The simulated IMC treats exposure as static bytes. A set command for iris, shutter, gain, exposure mode, compensation, slow shutter or AGC limit changes the set values only, and the current indices 0x42-0x44 never move toward them. Changing the limits 0x46-0x4B does not pull the set values or the exposure into range. A lens cannot be taken off and put back on. The tests need the simulator to behave like the real module: exposure that converges over the frames after a command, limits that clamp, and lens detach and attach. They also need faults, such as a set command the IMC ignores and exposure that hunts, so that the main board's handling of these cases can be exercised.

Today the Imc holds a StatusBlock and a Context. Nothing in it models exposure over time. In the command table, iris, shutter and gain go through handlers that keep them within the reported limits, and the other exposure rows store plain bytes. The control commands "set limits" and "set exposure" write raw bytes into the block, so a limit change leaves 0x52-0x54 outside the new range and "set exposure" is overwritten by nothing and converges to nothing.

I'll give the Imc an Exposure member built from ctx_ and status_, with an exposure() accessor. The command rows that feed it get an exposure flag, so the table stays the single description of what each command does, instead of a separate list of group and item codes. Imc::stop() has to stop the exposure. A limits_changed() hook lets the control layer's store_limits write the pairs and then have the IMC clamp its set values and retarget. A minimum above its maximum is refused there. "set exposure" becomes a hold on the current indices and targets, so it persists until the next exposure command. For lens removal, detach_lens() zeroes 0x12 and saves 0x32-0x37 and 0x9C. attach_lens() restores the name (given, previous or default) and restores the saved optics and focus switch only where nothing was set in between.

The ignore fault needs to validate a group and item pair, so I'll expose imc_command_name() backed by a find_command lookup. Tests should pin down several things. The indices move over frames rather than jumping. New limits clamp 0x52-0x54. A held exposure stays until the next exposure command. Detach and attach restore what was saved. An ignored command leaves the block unchanged.